"Calculer" reads the typed type and wings straight from the person strip, while the analyses, report and save work from the shown profile. Calculer should take its type and wings from that same profile, so that everything the window does starts from one reading of the fields.

Right now compute() takes the strip's PersonRecord. It trims its type, runs readPersonType, and then derives the wings itself with readWing and lowerNeighbour/upperNeighbour. ShownProfile already carries typeText, wing1Text and wing2Text, and its comment says analyses, theme, report and save start from it. So the type can end up being read in two places, possibly from two sources. I'll move the parsing into the profile: readShownTypes fills typedType from typeText.trimmed(). MainPages::shown then fills typedWing1/typedWing2 with the neighbour rule, but only when a type exists, and each wing otherwise stays 0. The wing step sits in MainPages and not in readShownTypes because it needs the circle's neighbour rule, which comes in through Scoring.h.

compute() keeps its behaviour. An empty typeText returns silently. A non-empty text with no typedType still shows the "entre 1 et 9" message. Otherwise it copies the three values and calls showResult. Tests should pin a blank type, "0" or "10", and a valid type whose wings are non-neighbours (they should read 0) or neighbours (they should read their own number).